Building compiled wheels gives no way to choose how many compiles run at once. The `ext-wheel` and `publish` commands always use whatever the extension builder decides. On a shared CI runner or a small container, that can swamp the machine. On a large box, there is no way to ask for more. I want a `--jobs`/`-j` option on both commands that sets the parallel compile count, plus an equivalent setting in the configuration. When neither is given, the current default should stay as it is. Values below one should be rejected.

Today `build_ext_wheel` builds the keyword arguments for `build_cython_extensions` through `builder_kwargs` using only sources, name, interpreter, target path and the clear flag. Nothing controls concurrency. On the command side, `ext-wheel` and `publish` take their parameters from `build_params()`, with `--plain` added for `publish`. Each then passes the result of `load_config` directly to `KelvorBuildMain`. So a user has no lever anywhere between the command line and the extension builder, and the builder's own default is always what applies.

I want one source of truth that both entry points share. The configuration object already travels from the CLI into `_build_ext_wheel`, so I will treat `jobs` as an optional configuration member. I read it with `get(config, "jobs")`, which I expect yields None when the member is absent; that helper's behavior still needs a look. I forward it to `build_cython_extensions` only when it is not None. That way, an absent or None value leaves the builder's default untouched rather than pushing an explicit None into its signature. The alternative would be to thread a new parameter through `KelvorBuildMain` and `_build_ext_wheel`. That widens more interfaces and would not let a configuration file set the value. The help text I plan mentions a `KELVOR_BUILD_JOBS` fallback and a default of the usable CPUs. Whether the extension builder really does that needs checking, because this file only passes the value along.

On the CLI side, I will write a small factory that makes a fresh click `Option` with `--jobs`/`-j`, type `IntRange(min=1)` and default None, and append it to both parameter lists. It needs to be a factory because each command should get its own option object. A separate `with_jobs` step then overwrites the loaded configuration's `jobs` only when the flag was given. The command line wins over the file, and omitting the flag keeps the file's value. This relies on the configuration supporting item assignment with a string key, which probably holds, since `load_config` returns a mutable object. The range check takes care of zero and negative values before any build starts.

Tests should cover several cases. `-j 2` on `ext-wheel` and `publish` should reach `build_cython_extensions` as `jobs=2`. A configuration `jobs` should be used when the flag is absent, and the flag should override it. When neither is set, `jobs` should not appear among the keyword arguments at all. `-j 0` should fail at parse time. For `publish --plain`, the configuration still carries `jobs`, but no compile path should use it.